Opening a table at the same moment morphel upgrades its field set, or a table is being repaired, lets the program read or write a file that is being replaced underneath it. An open table should instead refuse, with a clear message telling the user to wait and try again.

Today TableStore::attachOne checks only that the table's file exists before attaching it, and nothing stops another program from rebuilding that file meanwhile. Now that morphel can run on its own against the aliased data folder, the two can collide. I want a shared lock on each table file the store uses, taken in attachOne before attaching. If the lock cannot be had, attachOne throws a PevoError saying the table is being changed by another program. Writers that rebuild a file would presumably take the exclusive side; that still needs a look.

Locks go in the header as m_locks, a map keyed by the lower-cased schema name. They are kept apart from m_attached because the LRU detach under kMaxAttached must not give up the lock. Otherwise a restructure could slip in between two attaches. detachAll clears m_locks, since callers use it to free files before copying, replacing or rebuilding them. Tests should check that a held exclusive lock makes attach throw, that LRU eviction keeps the lock, and that detachAll lets another process lock the file exclusively.